When the settings file names a results folder that no longer exists, for example after it was deleted or moved, the program still starts with that dead folder as the place for results. It should keep a folder that still exists, and fall back to the default results folder when the stored one has gone. That way results are never aimed at a path that cannot take them.

Today the stored "Results directory=" value seems to go straight into Var.ResultsDir, whether or not the folder is still there. I want the check split across two layers. First, loading the settings treats a missing folder as an empty value, and the settings-store tests pin that down: an existing folder reads back unchanged, while a gone folder or an empty entry reads as empty. Second, main-form startup turns an empty value into the default, which here is the ZELTsamples folder beside the settings. Keeping the existence check in the load step means every reader of the value sees the same thing. I still need to confirm that startup really fills in the default when the value is empty.

In the startup test I build a ZELTSystem.cfg from the .vmz template with the results line rewritten. There are two cases. A "results" folder I create myself must be kept, and a "gone" path must become folder + "/ZELTsamples". Each case creates the form afresh. Then it resets the form and the variables so the first case does not leak into the second.